When the database folder or file cannot be created, the error message prints the raw path. A very deep folder, a long file name, or a name with control or reordering characters makes the message unreadable or misleading. Paths in these errors should be shown the same clear, bounded way as in the other dialogs.

In OpenDatabaseIn, both failures format the path straight into the text. One is the failed MakeFolderPath on file.GetPath(), and the other is the failed Open on file.GetFullPath(), whose message goes through StoreFailureText. A tab, a newline or a right-to-left override in a folder name reaches the dialog as it is, and a long path runs on without limit. The import and export messages, and the lock-file problem at startup, are moving to ShownPath from the shared text helpers. It keeps the file name whole, cuts only the folders, at slashes where it can, with an ellipsis, and escapes control and reordering characters. Using it here makes these messages consistent with the rest.

ShownName is the wrong fit for a full location, since it covers only a name. So I include store/TextHelpers.h and wrap both paths in ShownPath. The wording and the StoreFailureText wrapping stay as they are. The helper's own tests already cover an empty path, a bare name, deep folders, very long names and escapes, so this call site needs nothing beyond building cleanly.